The XML decoder only rebuilds the accented letters in its own table. When a UTF-8 name or text has been read one byte per character, any letter outside that table turns into a blank: "MÜLLER" comes out as "M LLER". Three- and four-byte characters such as "€", curly quotes, dashes, CJK text or emoji pass through as mojibake. Every well-formed UTF-8 sequence should come back as the character it encodes. Ill-formed bytes should stay as they are, and the old Ã/ã handling should still apply where no valid sequence starts. Holder names, specifications and attorney names must reach the database intact.

Today DecodificaTextoXml flags a text for the lead pass only when it contains kLeadUpper or kLeadLower, the Ã and ã that 0xC3 and 0xE3 become when read as Windows-1252. In that pass each such character and the one after it collapse into letterOf(second), a lookup in kSecondByte. A second byte the table does not know gives a blank, which is how "MÜLLER ü" becomes "M LLER  ". Any other lead byte (0xC2, 0xC4 to 0xDF, 0xE0 to 0xF4 apart from 0xE3) is never looked at, so "€" and the like survive as their garbled byte characters.

The cause is that the decoder treats UTF-8 as a short list of known pairs, not as an encoding. I want a real UTF-8 reader working over the byte values. Bytes 0xC2 to 0xF4 read as Windows-1252 are simply U+00C2 to U+00F4, so spotting a possible lead is a range check on the character. Continuation bytes are different. In 0x80 to 0x9F, Windows-1252 gives characters such as "€" and "“", so every character has to go back through cp1252::toByte before its range is checked. I keep letterOf as the fallback for an Ã or ã that starts no valid sequence, so the old repairs still hold, for example ã followed by § where the byte after them is not a continuation. I decode only what is well-formed in Unicode's sense. Otherwise a stray lead that happens to sit before a Windows-1252 letter in genuinely Latin-1 text would be eaten.

Edge cases need care. The second byte's allowed range narrows for 0xE0 (from 0xA0, to stop overlong forms), 0xED (up to 0x9F, to stop surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, nothing above U+10FFFF). A sequence cut short by the end of the text is not a sequence. A code point above 0xFFFF has to be written as a surrogate pair. A character that toByte cannot map probably lands outside 0x80 to 0xBF and so ends the sequence, but I should confirm what toByte returns for it. When nothing matches, the bytes stay as they were, except Ã/ã, which keep their table behaviour.

Surrogate pairs have effects elsewhere. The places that cut text with left() to a column limit, such as marca, especificacao and the helper behind TextValue, could now split a pair, so they need a cut that drops a lone high surrogate. The upper-casing helpers also differ: one keeps only Windows-1252 capitals, another goes through the Metaphone toUpper, and ParseAttorney calls QString::toUpper. With wider input, they should all share one character-for-character rule.

Tests should pin down several cases. Round trips of German names, typographic quotes and dashes, "€", "Łódź", a CJK character and an emoji. The existing Ã/ã table cases, including the mixed "\xC3x\xE3\xA7\xC3" giving a blank, a ç and a trailing Ã. Overlong, surrogate, above-range and truncated byte strings coming back unchanged.